A caller on the line who presses an arrow, Page Up or a function key gets nonsense: their terminal sends an escape sequence, and the door hands each byte to the game as its own key. A stray ESC then "[A" reaches menus as letters. The caller's cursor and function keys should arrive as the same keys the sysop's keyboard gives, and a lone Esc should still count as Esc. Navigation keys should work as keypad digits wherever one key is read, as they do for the sysop, and do nothing inside a text field.

Today `ReadLineKey` reads one byte from `TheLine()` when `CharWaiting()` says one is there and returns it as a one-character string. Nothing joins the bytes of a sequence, so Up arrives as ESC, then "[", then "A". The local side is different: `ReadLocalKey` already yields extended keys, and `ReadField` turns a few of them into names like "ARROW_UP" through `NavigationKeyName`, but only with no caller connected. So the same physical key does different things depending on who presses it and whether a caller is on.

I want the line's bytes to pass through a decoder that produces the same extended-key texts the local keyboard gives, so every caller of `ReadLineKey` gets the same shape of key from either side. Known sequences become one key, and unknown ones are dropped whole so none of their bytes turns into a letter. The difficulty is the bare ESC. A caller pressing Esc sends the same first byte as a sequence, so the decoder has to hold it until either more bytes come or a wait ends. I'll keep one decoder in function-local static state, together with the monotonic time at which something started being held. When `Holding()` is true and no key comes out within half a second, `EndWait()` releases the ESC as the Esc key and discards an unfinished sequence. Half a second is long compared with the gap between bytes of one key, even on a slow modem.

That hold only works if the key waits wake up for it. The waits currently poll in `kWaitSlice` steps of a quarter second. Rather than keep polling, I'll expose `SecondsUntilEscapeWaitEnds` and have `SecondsToNextDeadline` consider it. Then `ReadField`, chat and `Pause` can wait exactly until the next thing that matters, and `kWaitSlice` can go. `ReadConsoleKeyCode` only reads local keys and has no deadline, so it waits with `kNoDeadline`. That relies on `WaitForInput` returning when a key arrives, which I should confirm.

For the meaning of navigation keys I'll drop the local-only names and use one rule, `MenuKey`. A navigation key becomes the keypad digit on the same key (Up is "8", Page Up "9"), and any other extended key becomes nothing. In `ReadField` an extended key is skipped when `max_len > 1`, because it has no place in typed text. For a one-key read it is mapped, and an empty result is skipped. `Pause` stores `MenuKey(k)` in `last_key` so a menu read right after it sees the digit. With a caller connected, the sysop's extended keys still only trigger `ActOnSysopKey` and are otherwise cleared. Anything that used to compare against "ARROW_UP" and the other names needs a look, because those strings stop being returned.

There are a few edge cases. `held_since` starts when `ReadLineKey` first notices the held state, not when the byte arrived, which is close enough given how often the waits now wake. `held_since` resets whenever nothing is held, so a completed sequence clears it. When the read loop gets a decoded key, it stops even if more bytes are waiting, and the rest stay queued for the next call. Because the state is static, tests need `ResetLineKeys` to start clean.

Tests should cover several things. The decoder should map ESC "[A", ESC "OA" and ESC "[5~" to the right keys. An unknown sequence should vanish entirely. A lone ESC should come out only after `EndWait`. With a fake clock, `ReadLineKey` should hold an ESC until just before half a second and release it at half a second, and `SecondsUntilEscapeWaitEnds` should report the remaining time. `MenuKey` should map Up to "8", return nothing for another extended key, and leave plain keys unchanged. Finally, a one-key `ReadField` should return "8" for Up, while a longer field should ignore it and keep its text.